The CFM agent keeps per-interface, per-MD-level and per-opcode counters, but nothing can read them back as totals or clear them. A CLI clear-counters request reaches the agent and nobody handles it. Operators need to total the counters a request selects (by interface, MD level, opcode, and counter class or identifier), either per counter identifier or per counter class, and to clear exactly the selected counters. With no selection, every counter should be cleared. The counters are only useful for troubleshooting if they can be summarised and reset.

Today CounterHelper owns a tree: intf → MD level → opcode → a map from counter id to value. It also has a small cache of recently used opcode buckets for the frame path. It can only increment. The agent builds the MIP CCM and CCM databases and then drops the returned pointers. It also creates the command-request dir state machine without any callback, so a clear request just stays with the dispatcher. The need is a read-only sum and a delete, both driven by a CounterFilter.

I walk the tree level by level with one rule. If the filter lists no keys at a level, every member counts. Otherwise only the listed keys that actually exist count, so a missing interface, level or opcode adds nothing. At the leaves, each id maps to its class. filter.admits decides whether it is included. The value then goes into the class sums if the result holds them, and into the id sums otherwise. Clearing deletes nodes instead of zeroing them. An empty filter deletes every interface counter. A filter that lists only interfaces deletes those whole interfaces. Below the interfaces, only listed keys are visited, so a level listed under interfaces the filter does not list selects nothing. Deleting buckets could leave the frame-path cache pointing at freed OpCodeCounters, and that still needs a look.

The agent needs a CmdRequestHandler holding the two databases and the counter helper. A CliCallback on the request dir SM is registered only when a status exists. Both are released in the destructor. Tests should cover: empty-filter totals, class versus id results, filter.admits exclusions, absent keys, whole-interface deletion, and that an MD-level-only clear removes nothing.